The weekly-cycle header declares every phase of the week, but it also carries the league-round pairing type and its pairing function. Because of that it has to pull in <vector>, and code that only needs the pairings has to include the whole weekly-cycle interface. The pairings should be available on their own, and the weekly-cycle header should keep to the phases.

Right now weekly_cycle.h declares SimulateLeagueRound and PairedLeagueResult next to the LeaguePair struct (home and away rows, with a defaulted operator==) and LeagueRoundPairs(clubs, anchor, matchday). LeagueRoundPairs returns an empty list for a matchday before 1 or a bad anchor. That struct and function are the only reason the header includes <vector>. The section comment already points to league_pairs.cpp as a second source file, so the pairing logic has its own translation unit but no header of its own. I'm moving LeaguePair and LeagueRoundPairs into week/league_pairs.h, keeping their contracts word for word, and dropping <vector> from weekly_cycle.h. PairedLeagueResult stays where it is, because it belongs to the round simulation. The comment will now point readers to league_pairs.h.

Any file that uses the pairings now needs to include league_pairs.h directly. Some files only needed pairings, so they can switch from weekly_cycle.h to league_pairs.h. Others also use the phases, so they keep weekly_cycle.h and add league_pairs.h. Anything that relied on weekly_cycle.h to bring in <vector> indirectly may now fail to build, so each one needs checking. The behaviour doesn't change. The existing pairing tests, now including the new header, should still confirm three things: every non-anchor club meets exactly one club, the anchor's opponent follows season order, and out-of-range input gives an empty list.